The source formatting is inconsistent across the core and fuzz code. Some short functions sit on one line and others are spread over several. Some switch cases put the statement and `break` on the label line while their neighbours do not. A few lines run past the width the rest of the code keeps to, and include order varies between files. This makes the code harder to read and makes later diffs noisy with unrelated whitespace. I want the code brought to one consistent layout, with no change to behaviour, so that future edits only show real changes.

In this file, several small helpers are written as one-liners: `numberOf`, `samePile`, `sign`, `Undo`, `Redo` and `PileCompare`. Other functions use the usual block layout. In `compareKeys`, the call to `compareDigits` on two `substr` slices runs wider than the code around it. None of this is a bug. The logic is fine, and the only problem is that the layout follows no single rule. The neighbouring files have the same mix: one-line constructors and setters, packed `case` labels in `EditPointCell` and `ApplyStep`, over-long conditions in the fuzz harness, and headers out of alphabetical order.

I will apply one layout everywhere rather than touch up lines by hand, so the result is repeatable and later edits stay consistent. The rules are these:
- Function bodies always go on their own lines.
- Each `case` body and its `break` go on lines below the label.
- Long expressions wrap at argument or operator boundaries, with continuation lines aligned to the open parenthesis.
- Includes are sorted.

The same rule applies in both directions. A `while` that was split by hand before `++e` in `pileMembersOf` now fits the width, so it joins back onto one line. I am not going to make exceptions for tiny accessors, because an exception list is exactly what let the style drift.

The risk is accidental semantic change, so I will check a few things by eye:
- In `compareKeys`, the arguments to `compareDigits` stay the same, in the same order.
- Every `case` in `EditPointCell` and `ApplyStep` keeps its `break`, so nothing starts falling through. The comment on the `default` branch stays attached.
- Reordering includes is probably harmless, since each header should be self-contained. I still need to build each translation unit to confirm nothing relied on the old order.

No new test is needed, because behaviour must not change. The existing tests and the fuzz target should pass unchanged, and a clean build of every touched file is the main check. It would also be useful to re-run the formatter and confirm it reports nothing more to change, so the layout stays fixed.